When the plugin's instance is destroyed, the core may unload its library right after. Today the property storage that trees keep around for reuse stays allocated at that point. This includes the context a thread parks after its last small tree, the pages a thread holds, and fully idle page runs in the shared cache. Those allocations outlive the module that owns them. Before unload, the idle storage should go back to the system. Live trees must keep their pages and data, and building a new tree afterwards must still work.

Right now a thread keeps the context of its last small tree parked, with its pages counted as held by that thread. It also keeps a private list of pages in threadPages. The shared cache frees a run only when its last page comes back and the idle count exceeds PageCacheBound. Otherwise full runs sit in the cache indefinitely. The only other point where pages go back is the thread-exit guard, which returns thread pages to the cache. Nothing frees idle storage before the library goes away, and Plugin::EntryDestroy is the natural place to ask for it.

I'll expose one entry point from the property context. It destroys the parked context, which makes its pools hand their pages back, and it adjusts the thread-held page count. It then calls a page-cache function that returns the thread's own pages to the shared cache, which means pulling the guard's loop out into a shared helper. That function then walks the idle list and releases every run whose cachedCount equals PropertyPagesPerRun. Releasing a run can unlink following pages, so the walk restarts from idle_ after each release. Pages before that point belong to runs that are not fully idle, so restarting does not revisit a freed run. Runs with pages held by live trees or by other threads are not touched. Of the storage threads hold, only the calling thread's can be released.

The test should pin down several things. The run count drops. Every remaining run holds at least one page in use. Pages in use are unchanged. A live tree's data still reads back. A fresh tree afterwards works.